The clue lists and their helpers still pick a direction with a bare int, where 1 means across, 2 means down, and higher numbers mean the file's other lists. Any int compiles, so a column, a count or a list index can slip in where a direction belongs without notice. I want directions to be a distinct kind of value across the code (clue lookup, printing, the .puz order, the dialog, the clue panel) so the compiler rejects mix-ups. Nothing a user sees should change. The clue panel should also cope with a list entry that has no word behind it, instead of doing pointer arithmetic on null.

Today `PannelloDefinizioni::aggiorna` passes the plain constants `orizzontale` and `verticale` to `nav.elenco`. `riempiRighe` stores its direction in an `int d`. Elsewhere, `definizioneDa`, `nomeDirezione`, `vociDefinizioni` and `perNumero` take an `int` and index `x.elenchi[d - 1]` directly. The .puz word order even pushes the literals 1 and 2. All four functions now take a `Direzione` and convert to a list number through `numeroElenco`, and the .puz word order pushes `Direzione` values. `stampaElenchi` gets the extra lists through `direzioneElenco(i + 1)`. In this file, then, the call sites have to name `Direzione::orizzontale` and `Direzione::verticale`, and the local in `riempiRighe` becomes a `Direzione`. That means the enum is scoped, because the bare names no longer resolve. I keep the scoped form and do not fall back to an unscoped enum, since implicit conversion back to int is exactly the kind of mix-up I want the compiler to catch.

While I'm in `riempi` I also guard `v.parola`. The code computes `v.parola - nav.parole().data()` both to store the item's index under `ruoloIndice` and to find the current entry. If an entry has no word, that subtraction on a null pointer is undefined behaviour and yields a meaningless index. With the guard, a null word stores -1 and is never picked as the current selection. Whatever reads `ruoloIndice` back, probably a click handler, needs a look to make sure it ignores negative indices rather than indexing `parole()` with them. I don't know whether `nav.elenco` actually yields null words today. The guard costs nothing either way.

Other uses of `nomeDirezione`, `definizioneDa` and `vociDefinizioni` throughout the project need their arguments changed too, and any remaining int call will now fail to compile, which is the point. A test should pin down a few things. `numeroElenco` and `direzioneElenco` must round-trip, with across mapping to list 1 and down to list 2. An out-of-range list must still give null or empty results. The panel must not select, and must store -1 for, an entry whose word is null.